The HDD result page, like the other view pages, takes a reference to the whole main window. It uses that window only for a few narrow things: error reporting and guarded writes, switching the docked tab, and reading the configured file launcher. Because of this, the page cannot be built or tested without constructing the full main window. The page should depend only on the services it actually uses.

A result page should also be able to keep its own table and model. That way it goes on showing its own results no matter what the other pages display.

Right now TformHDD holds a TMainForm& and reaches into it for everything. The constructor reads main.options().fileLauncher. The RecordBinder guard calls m_main.guardWrite. FileOpener's failed signal goes to m_main.warning. RecordBinder's failed signal goes to m_main.showError through a queued connection. GuardedDelegate and DBNavigator are both handed m_main. DBGrid1DblClick wraps its work in m_main.guard and ends with m_main.SetDockTab("検索"), and DriveComboChange also calls SetDockTab. The file includes app/Main.h only to make these calls.

None of these uses needs the whole window. They fall into two groups. The first is the error display: guard, guardWrite, warning and showError. The second is page switching: SetDockTab. The launcher is just a string that can be passed in.

I could pass the main form through some narrower interface that TMainForm implements, and keep one reference. I'd rather split it along the lines the code already draws. The other views are being reworked the same way. TfrmDispQXModel and TfrmDispAnal take an ErrorDisplay. TfrmDeletetable and TSearchFrm take ErrorDisplay, PageControl and OperationStarter. The HDD page never starts operations, so it needs only ErrorDisplay and PageControl, plus a const QString& for the launcher. The header comment should say that an empty launcher means the platform's service. The member becomes m_display plus m_pages. GuardedDelegate stores an ErrorDisplay& instead. DBNavigator is constructed from m_display, so its constructor has to accept an ErrorDisplay. I'll check that the other views agree on that.

The second need is that a result page can own its dataset. I'll add ownTable(Catalog&), which creates a PageTable on first use from the catalog, the error display and this page as parent, and keeps it in a unique_ptr. A const accessor returns the raw pointer, or null if nothing has been made yet. The same pair goes on the QX model and folder analysis pages so the three result pages match.

Two details matter. Later calls to ownTable return the existing table and ignore a different catalog argument. Callers should pass the same catalog each time, and I'll keep that in mind. PageTable is also parented to the widget while the unique_ptr owns it. That is probably fine, because the unique_ptr member is destroyed in ~TformHDD before QWidget deletes its children, so the PageTable is gone before Qt would delete it a second time. I'll still confirm what PageTable's constructor does with the parent.

Everything that constructs TformHDD has to change: wherever pages are created, it must pass the error display, the page control and options().fileLauncher. TMainForm presumably implements or owns the ErrorDisplay and PageControl objects, and that still needs checking. The header swaps its TMainForm forward declaration for ErrorDisplay, PageControl and Catalog. It includes PageTable.h and <memory> for the unique_ptr member.

Tests can now build the page with a stub ErrorDisplay and a stub PageControl, and no main window. They should check the following. A double click on a row, and a drive combo change, each ask the page control for the "検索" tab. A failed file open reaches warning, and a binder failure reaches showError only after the event loop runs, since the connection is queued. The launcher string reaches the FileOpener. ownTable returns the same object on repeated calls, and the const accessor is null until the first call.